The logic that ends a child process politely and then forcibly is copied into several places: the sound server's stop and kill, and a test's cleanup. Each copy has its own timeouts. It should live in one shared place so every caller behaves the same and fixes land once.

Right now SoundServer::stop walks its processes in reverse. For each one still running, it calls terminate and waits up to 5000 ms. If that wait fails, it calls kill and waits another 5000 ms. SoundServer::kill skips the terminate step and only kills and waits. The playerctl test has a near-identical static end() helper, but with 10000 ms waits. I'll move both behaviours into a ProcessEnd header with end() and kill() functions that take a QProcess&. end() gets an optional timeout, so the test can keep its 10000 while SoundServer uses the default, which should match the current 5000.

The NotRunning early return has to move into the helpers, so already-finished processes stay untouched. The reverse order and the clearing of processes and busAddress stay in SoundServer. A test should confirm that end() escalates to kill for a process that ignores SIGTERM and does nothing to one that is not running.